The socket test fixture sometimes starts without a control connection: if waiting on the listener returns before the Python peer has actually connected, setup gives up and the tests fail spuriously. Setup should keep accepting until the peer connects or the full 30-second allowance runs out.

Right now the fixture starts the peer script with --connect, makes a single wait_for on the listener for up to 30000 ms, and calls net::accept only if that wait reports kReadable. If the wait returns early without kReadable, accept is never called and control_ stays invalid. The other change suggests this is an issue under Wine, where process_start can return a handle that is null. There I probably cannot count on one long wait behaving well, so a single attempt is fragile.

I replace it with a loop against a deadline taken from os::tick_count_ms() plus 30000. Each pass does a short 200 ms wait_for. If that wait is not readable, the loop tries again. If it is readable, it calls accept. The loop stops once control_ is valid, child_ is null, or the deadline passes. A readable wake-up whose accept fails just loops again. Then listener is closed as before. A test should show that setup still gets control_ when the peer connects late, and still gives up after about 30 s when it never connects.